Area integration only takes a baseline as a full per-sample array, so every caller has to build that array first. Measuring a handful of regions also means building a running sum over the whole profile. Areas should come straight from a baseline description, and measuring a few regions should not need a whole-profile precomputation.

At present AreaIntegral takes x, y and a span of baseline values. It trims all three to the shortest length, stores y minus the baseline at each sample, and builds a cumulative trapezoid sum. over() then interpolates into that sum at fractional positions. measureRegions takes a prebuilt AreaIntegral, so anyone who wants a few region areas pays for an O(n) cumulative table and also has to materialise a baseline array. I'll have the constructor take a Baseline and let it subtract itself from the copied values, probably via subtractFrom.

I'll also add a direct areaBetween that sums only the trapezoids from the sample at or before `from` to the one at or before `to`, then corrects both ends with the same partial-trapezoid helper used by upTo. measureRegions then takes x, y and the baseline. Edge cases are a reversed range, which should come out negative, clamping to the profile, fewer than two samples, and `to` landing exactly on the last sample. For the last case the start indices get capped at n-2. Tests should check that areaBetween matches over() for fractional, reversed, empty and out-of-range bounds. They should also check that a level baseline lowers the area by the level times the x span.